When two copies of the program start on the same work directory, the second one treats the first one's saved window stack as a crash leftover and deletes it. That breaks the running program. A second program should see that the directory is in use. It should then exit at once with status 1 and print a translated message on the shell, touching nothing.

Today runModule always calls clearStaleScreenStack, so any WinPush.tmp in the work directory is cleared. Nothing tells a file left by a crashed run apart from the live windows of another program. The fix is a per-process exclusive lock on a file in the work directory. The stack is cleared only when this process holds that lock. If another process holds it, the program gives back the terminal and writes a line to stderr instead of opening a window, because a window would write to the other program's WinPush.tmp. Then it ends with status 1. When locking simply fails, the program carries on but leaves the stack alone.

Here in the test double, I need lockForProcess to return a configurable processLock and to record the paths it is asked for. I also need writeErrorLine to collect its lines in errorLines. Then a death test can set the result to Busy and check three things: the stack is kept, the exit code is 1, and the Spanish message includes the work directory. The recorded path confirms that the lock file is Terminal.lck in the work directory.